Generating the journal (仕訳帳) and general-ledger sheets for a large year of postings takes too much memory and time. Every row record stores its month, day, texts, amounts and page references as strings. Each output row also copies a whole section template and searches it for every placeholder in turn. The generated sheets must stay exactly the same. Memory should grow with the number of rows, not with their formatted text, so that big books can be exported without exhausting memory.

Today the row records (RShiwakeRec, RSoukanjyoRec, RSoukanZanRec) hold Tsuki, Hi, Teki, Kin, ShiCyo, MotoCyo and ZanKin as QStrings. For each journal row, Generate copies Section(i) and calls ReplaceFirst once per placeholder, which rescans the template every time. The standard-form ledger builds whole half-rows as strings through Half(). So the formatted text of the entire book lives in the records, and each written row costs several template scans and copies.

My plan is to shrink the records to numbers: month and day become qint8, texts become TTextId ids into the layout's text list, amounts become Money with kNoAmount meaning empty, and pages become int with kDittoPage for "ゝ". I then format these only at write time. Helpers in TSWKSectioned turn them back into cell text: Number gives "" for 0, Amount gives "" for kNoAmount, PageRef gives "ゝ" for kDittoPage, and Escaped goes through the layout text. Day and page numbers below a cache limit are formatted once and reused. For templates, each section is compiled once into a TQZRowPlan from an ordered list of placeholders, each marked first-only or every-occurrence. WriteRow then appends the values straight into the row buffer. I prefer this to keeping ReplaceFirst on copies, because compiling once removes the repeated scans, which are the actual per-row cost.

The order of steps must match the values array, and in workbook mode the journal needs the extra CMergeDown/TBorder steps. The standard form gets precompiled plans for each line kind, and Half becomes AppendHalf. The tail of the workbook is copied raw. Tests compare through layout Text and Amount, and should check that empty cells stay empty (day 0, kNoAmount, blank and slash rows) and that the output is byte-identical.